When a step run through try_step throws something other than a RuntimeError, such as std::bad_alloc from running out of memory, the failure escapes and the caller never goes on to its next step. Any standard exception should be dropped the way a RuntimeError is. The end-of-program signal must still pass through.

Today try_step catches only const RuntimeError&. A std::bad_alloc, or a std::length_error from an oversized reserve, goes straight past it, even though a forms program treats running out of memory as an ordinary run-time failure. The unhandled-failure path in guarded is changing to catch std::exception and map bad_alloc and length_error to error 7. That makes try_step the odd one out: it is stricter than the top level. Widening its catch to const std::exception& fixes this. RuntimeError still derives from std::exception, since guarded's one catch of std::exception reports a RuntimeError with its own number. The end of the program is EndRequested, which guarded catches separately, and it is not a std::exception, so it still passes through. I shouldn't catch (...), because that would swallow EndRequested too.

I need the <exception> include, and the header comment should say what is dropped and what passes. Callers of try_step probably need a look in case any relied on foreign exceptions propagating. A test should pin down three things. A step throwing std::bad_alloc makes try_step return false. A step throwing RuntimeError still returns false. EndRequested is still rethrown.